The read-only guard around user statements, and the reading and printing of their rows, are private to the `vxrhost sql` command. Another caller that runs user statements on the store's connection needs the same rules: no ATTACH or DETACH, no transactions, no PRAGMA that sets a value, nothing that writes. That caller also needs to tell a refused statement apart from other failures. The summary line's SQL account should come from each group-table request's own record, not from the host's running totals. The command's behaviour and messages must stay as they are.

Today `commandSql` installs a file-local `Guard` through `sqlite3_set_authorizer` and never removes it. It then calls `sqlite3_prepare_v2` with `guard.preparing` set and builds the two "sql: statement refused: vxrhost sql only reads (…)" failures inline: one when the authorizer denied something, one when `sqlite3_stmt_readonly` says the statement would write. Column setup and the per-row value look-up sit inside `printStatement`, and `statementExit` and `sqlSummary` are in the anonymous namespace. None of this can be reused by another caller, and that caller would only copy it.

I'm turning the guard into a `ReadOnlyStatements` class. Its constructor sets the authorizer with `this` as the data, and its destructor clears it. This matters more once the connection is shared, because an authorizer pointing at a dead object would be a real fault. Its `prepare(next, tables)` keeps the old order. It sets `preparing_`, clears `refused_`, prepares, and first reports a denied action as a refusal. Any other prepare error maps through `statementExit(tables.fault())`. Only on success does it advance `next`, and then it rejects a statement that would write. It owns the handle in a local `Statement`, so a refused write is finalized on the throw, and it hands the pointer out only by nulling the local. A null result for blanks or a comment still passes through, and the loop's `continue` handles it as before.

I could give callers a separate refusal exception type. Instead I keep `Failure` and build both messages from one prefix constant, so the text users see does not change. A small `refusedStatement` predicate then checks that prefix. That keeps the existing exit code, `kExitUsage`, and existing tests intact. `Fault` is also gaining `Refused`, for a heartbeat query that the tables refuse, so `statementExit` gets an explicit case for it. It returns the usage status, the same as the default, but a reader should see that this is a deliberate choice.

`statementColumns` and `readRow` come out of `printStatement` so another caller can read rows the same way. The INT32 range check stays: an integer outside it is treated as text. `readRow` resizes the views itself, since a caller may not size them from the column count first. `printStatement` keeps its streaming-versus-table logic and its timing, and now starts `o.rc` at `SQLITE_DONE` explicitly, because the outcome struct's definition moves elsewhere.

For the summary, `host.sqlActivity()` counts everything the host did. Once requests carry their own `sql` record, copied in `endRequest`, the line should describe this statement's requests. `requestsActivity` sums texts, member requests and store time, and takes the maximum of members queried rather than the sum. Taking the maximum avoids counting the same members twice when a statement touches several tables. A request that never reached `endRequest`'s completion branch contributes zeros. The command still clears host SQL texts each statement; I probably want to check whether anything else still relies on `host.sqlActivity()` here.

Tests should pin down that both refusal messages are unchanged and that `refusedStatement` is true for them and false for an ordinary SQL error. A refused write must still advance `next` past it. A comment-only input must yield no statement, and a prepare error must still map to the module or request exit. After the guard is destroyed, the connection should accept the store's own statements with no authorizer set. A two-table statement's summary should show summed texts and the larger members-queried count. A MEMBERSTATUS heartbeat query, when refused, should end with the usage exit and the "MEMBERSTATUS: …" message.